The edit controls don't behave like Windows edits around the clipboard. Ctrl+X/C/V, Shift+Del, Shift+Ins and Ctrl+Ins are handled inside the toolkit's editor. Handlers of WM_CUT, WM_COPY and WM_PASTE therefore never see the user's clipboard actions. The right-click menu is the toolkit's own, in English, and bypasses the message path entirely.

Wanted: these keys and a Windows-style Russian edit menu should arrive as the same messages a Windows edit sends itself, so application code can intercept them. A disabled edit should also draw its text in clGrayText instead of the font colour.

Right now TCustomEdit leaves every key down to the wrapped editor once TNativeControl::DefaultHandler passes it on. The editor knows the clipboard shortcuts itself, so a cut happens without any WM_CUT going through Dispatch. A descendant that overrides WM_PASTE to filter pasted text only ever sees calls from PasteFromClipboard, never the user's Ctrl+V. The context menu has the same problem: the editor pops up its own menu, so EM_SETSEL, WM_CLEAR and the rest are skipped.

I'll override DefaultHandler in TCustomEdit, because that is where unhandled messages go. A handler that takes the message first still wins, and only what is left becomes a command. A small table describes the Windows edit's behaviour. Shift+Del, Shift+Ins and Ctrl+Ins act on WM_KEYDOWN. The letter shortcuts do nothing on key down and act on their control characters 0x18, 0x03 and 0x16 in WM_CHAR. Swallowing the key down keeps the editor from acting a second time. Any Alt combination is left alone. For WM_CHAR I match only the character, since the control code already implies Ctrl. I'll also add a virtual EditorTakesKey, returning true for now, so descendants can hold back other key downs without copying this logic.

For WM_CONTEXTMENU I only show my own menu when TMessageBoundary::FromInput says the user asked. A menu raised from code would block inside the popup's loop, so those messages go on to the parent as before. A keyboard request carries (-1,-1), and I place the menu at the edit's top left. The menu is built from TPopupMenu and TMenuItem, with each item enabled by the same rules a Windows edit uses. Undo needs write access and EM_CANUNDO. Cut and Delete need a writable edit and a selection. Copy needs a selection. Paste needs a writable edit and CF_TEXT on the clipboard. Select all needs non-empty text. Each click performs its message, and select all performs EM_SETSEL with -1. The edit may be destroyed while the menu is open, so every click goes through a TControlGuard and checks Alive() first.

Input routing is changing at the same time. Parts of the wrapped widget, such as a scroll view's viewport, now get filters of their own in the Inner role. TakeWidgetBack currently removes only the filters found among the widget's direct children, which would leave the inner ones behind when the widget is re-parented. I'll switch it to ReleaseMessageFilters on the widget. That helper probably already walks the parts too, but I need to confirm it detaches and deletes each filter the way the old loop did.

In CMFontChanged the palette colours are set without a colour group, so the disabled group gets the font colour as well. I'll set Text, WindowText and ButtonText for the Active, Inactive and Disabled groups, using clGrayText in Disabled. That matches how Windows draws disabled controls.

Tests should drive real Qt key and mouse events through the input helpers rather than Perform. Each of Ctrl+C, Ctrl+X and Ctrl+V should reach WM_COPY, WM_CUT or WM_PASTE exactly once. The same goes for Shift+Del, Shift+Ins and Ctrl+Ins. Alt combinations must produce none of these messages. A handler that overrides WM_PASTE must be able to block the paste. A right click should open the menu with the right items enabled for read-only, empty and selected states, and choosing an item should deliver its message. A WM_CONTEXTMENU sent from code must not open a menu. A disabled edit's palette should use clGrayText. After re-creating the handle, the edit should still get input with no stale filters left behind.